When many long lines are on screen at once, a multiline text field can spend each frame laying out again lines it has already laid out. The field does remember long-line layouts, but what it keeps is bounded, and a view can hold more lines, or more bytes, than that bound. What is wanted: every line in view keeps its layout from frame to frame, so that after the first frame only lines newly scrolled into view are laid out. The bounds should still cap what is kept for lines out of view. Benchmarks should show this holds for wide views and for stepping through a large text.

Right now the widget keeps its long-line layouts in a plain map from first byte to layout. It tracks their size through a helper that sums bytes, and a separate routine that follows edits into them. The remembered set is probably trimmed against a byte budget with no regard to which lines are being drawn. So a view of seventeen 1 MB lines, or seventy 4 KB lines, can exceed the budget within a single frame. Some of those lines are then thrown out and shaped again on the next render, which makes every frame as slow as the first.

I want the layouts moved into a cache of their own. It keeps a running byte count and a count of layouts made, and it has limits on both lines and bytes. The render path pins the layouts of the visible range before drawing, so the limits only ever evict lines out of view. A simpler fix would be to raise the byte budget. That only moves the point where a tall or wide view breaks, and it lets memory grow without limit once the lines scroll away. Tying retention to the visible range fixes the cause.

The existing benchmarks in this file cover keys, clicks and undo, but none of them draws many long lines at once, so I am adding three scenes. Each uses a focused multiline field 780 wide. The text is built from repeated ASCII_RECORD chunks, giving minified JSON lines of about the requested size. The first scene is 17 lines of LONG_LINE_BYTES in a field 580 high. The second is 70 lines of 4096 bytes in a field of 70 font heights plus 40, so that all seventy lines fit. The third is 100 lines of 400000 bytes. Each scene renders once before the clock starts, so the first full layout is not counted. Each render calls SDL_FlushRenderer so that the GPU work is part of the timing.

The stepping benchmark presses Down and renders, and reverses to Up at the last line. The check is whether the next step would pass line 0 or line 99. With Iterations(200) the run covers the whole trip down and back. This measures the realistic case: each frame brings one new line into view, and lines leaving the view become candidates for eviction. Going back up shows whether lines that were recently dropped come back cheaply enough. Results are reported in milliseconds, and a label names each scene.

Elsewhere, the header swaps the map for the new cache and drops the old byte and edit helpers. The test peer can no longer hand out a map of layouts directly. It builds a map of pointers instead, and exposes the byte count, the number of layouts made, and a way to lower the limits.

The property test should then check that the cache's byte count equals the sum of the sizes of the remembered layouts after every step, since edits change that count. A new episode with several 2200-character lines and only two layouts kept puts eviction under edits and moves. The fresh reference layouts in that test need a small map rather than a single slot, because several long lines now alternate. A further test could use the count of layouts made to check directly that a second render with nothing scrolled makes no new layouts.